On the customer page, fetching a customer's photo has no bound on how long it can take or how much it can pull. A stalled or oversized download can hold the page up indefinitely or fill the disk. I want photo downloads capped in both time and size, and a download that goes past either cap treated as an ordinary failed download. Separately, the customer id is cast to unsigned at the open-info and open-state calls, which hides what is actually sent. Also, the comments still claim the page's frame timer is id 1. They should stop hard-coding that number.

Today `DownloadPhoto` builds a `Pellmora::CDownloader`, calls `Init` with `g_serverBaseUrl` plus the path and the local target, then calls `Download`. Nothing limits elapsed time or received bytes. A slow or misbehaving server can keep that call going for as long as it likes and can write as much as it sends. I will configure the downloader with a timeout and a maximum size before `Init`. That keeps the bound inside the downloader, where the transfer actually happens, and I don't have to inspect the file afterwards. A photo that exceeds either limit should make `Init` or `Download` report failure. It then takes the existing branch that emits "SyncData pic Download Error!" and returns false, so callers need no new handling.

In `RequestOpenInfo` and `PostOpenState`, the `int32_t` uid is cast to `uint32_t` before it reaches `Pellmora::RequestOpenInfo` and `RequestPostOpenState`, and a negative id would wrap silently. I will pass `uid` straight through. That only works if those request functions take a signed id, so their signatures still need a look and probably need to change alongside. The retry on `CafeStatus::Refused` keeps the same client and the same uid and state.

The destructor comment says the frame's timer is "timer 1", and so does the frame's `WM_TIMER` handler. The handler already compares against `CPlayerInfoDlg::kTimerId`, so that constant is the real source of truth, and I am rewording both comments so they no longer assert a specific number.

Tests should pin down three things. A stalled download fails instead of hanging. A body larger than the cap fails and reports the usual error. The uid sent in the open-info and open-state requests matches the page's value unchanged.